When every voice is busy and a new note arrives, the sampler synth steals a voice using the framework's stealing logic. That logic frees and regrows a candidate list on every steal, which allocates memory on the audio thread. Voice stealing should keep the same choice of voice but stop allocating.

Right now the Synth header declares no stealing override, so noteOn uses juce::Synthesiser's default findVoiceToSteal. That default builds a temporary candidate list each time it is called, freeing and regrowing its storage, and it runs under the framework's lock on the audio path. I want the same rules: first the oldest voice on the same note; otherwise the oldest released voice, then the oldest with no key down, then the oldest unprotected voice, where the lowest and highest held notes are protected. Rather than reserve a growing container, I keep a fixed-size mutable array as a member. The method is const, so the array has to be mutable. It is only touched from noteOn under the lock, so no other thread shares it.

The cap of 256 means voices beyond it are skipped and never considered for stealing. That is fine as long as the voice count stays below it, which probably still needs checking wherever voices are added. Edge cases: when only one note is held, low and top are the same voice, and the lowest note keeps its protection. When everything is protected, the method falls back to top, then low. A test should fill every voice and check which one is stolen in each of these cases, matching the framework's choices, and should check that stealing allocates nothing.